Relocating line-number information during a link spends more work than it should. For every section of every input, it looks the section's type up again in the global type table by name and binary-searches the input's section deltas, even though the deltas were just computed from the same section list. On links with many inputs and sections this adds up. Relocation should instead reuse per-section facts that were already resolved. Code-section line numbers must still shift by their section's delta, and data-section line numbers must keep their addresses. Link output must not change.

Today `buildPlaceIndex` builds one `Place` per section name from `cScnMem`, holding the memory model and, if one is allocated, the range. `sectionDeltas` walks an input's `cScnNum`, asserts that the header and the place exist, and calls `loadStartOf`. That call runs `places.find` after the assert's `places.count`, and the result is stored as a pair of section number and unsigned delta. Then `relocateLineInfo` walks the same `cScnNum` again. For each section it runs `cScnType.find` to decide whether the section is code, and `findDelta` to binary-search the delta it needs. All of these lookups go by name or number, over data that was already in hand a moment earlier.

The fix is to resolve each fact once, where it is cheapest. A section's type depends only on its name, so it belongs on `Place`. Both `cScnMem` and `cScnType` are ordered by name, so while building the places I can advance a second iterator over `cScnType` in step with the first loop. That merge walk is linear, with no per-entry lookups. The catch is that both maps must use the same ordering. They probably both use the default string comparison, but I should confirm the declarations. Any name with no type entry keeps whatever default `type` has, and that default must not equal `kScnTypeCode`. That matches the old behaviour, where a missing type was skipped as data.

Next, the delta entry becomes a small struct with `number`, `delta` and `isCode`, filled in `sectionDeltas` from the place it already found. To avoid the second `find`, I split `loadStartOf` so that the name-based overload forwards to a new one taking a `Place` directly. `sectionDeltas` then calls the new one with the iterator it just asserted on. The name-based overload stays, since other callers probably still use it.

In `relocateLineInfo` I can drop `findDelta` and the type lookup. `sectionDeltas` pushes exactly one entry per `cScnNum` entry, in the same order (otherwise the assert would fire), so walking `allDeltas[input]` in step with `cScnNum` lines them up. This relies on `cScnNum` not changing between computing the deltas and relocating the lines, and that still needs a look at the call order. I considered keeping `findDelta` and only caching the type. But the in-step walk is simpler, and it also removes the unchecked dereference of `findDelta`'s result.

Other parts have to move too. The header needs the `type` field on `Place`, the `SectionDelta` struct, the `SectionDeltas` alias over it, and the new `loadStartOf` overload. `findDelta` stays for other users, probably symbol relocation, so its comparator and return must use `number` and `delta` instead of `first` and `second`. Any other code that builds or reads the old pairs needs the same update.

A test should link several inputs that each have code and data sections at non-zero deltas. It should check that code line numbers shift by exactly their section's delta, including a delta that wraps below the declared address, and that data line numbers keep their addresses. It should also cover a section with no type entry, which must be treated as data, and a type entry whose name has no `cScnMem` place, which must not throw off the merge for the names after it.